The leading-tag stripping of comments must pin down exactly which characters count as the blank separating a tag name from its value: tab, LF, FF, CR and space only. A vertical tab should not separate, so tags parse predictably.

The table in TakesLeadingTagsOffTheComment already covers a tab separator, a single-space separator, multibyte values, and the no-match cases: empty value, two blanks, no blank, tag not at the start. It never says which characters the separator may be. If the matcher uses a generic "is space" check, a vertical tab would probably count as a separator, and whatever the matcher accepts as a blank would likely be refused inside a value. The matcher itself still needs a look to confirm which set it uses. If it differs, it has to be narrowed to exactly tab, LF, FF and CR plus space.

I am adding rows that pin down this set. A form feed separates a gorm tag, and a carriage return separates an fk tag whose value lands in the fk list. A trailing CR or LF after the closing bracket stays in the remaining comment. A vertical tab inside a value is kept as part of it, while "[@gorm\va]x" does not match and is returned untouched.